Long lines that mix left-to-right text with right-to-left stretches are cut and measured wrongly when European digits follow a left-to-right letter. The algorithm reads those digits as left-to-right, but our line windowing treats them as neutral and keeps a right-to-left stretch open across them. That gives wrong windows and layouts. Digits need to be handled the way the algorithm reads them.

Today BidiClassOf maps FriBidi types to Left, Right, ArabicNumber, Explicit, Mark and Other. European numbers (EN) fall into Other. The line windowing code closes a right-to-left stretch only at a Left character. So in text like a Hebrew word, then "abc 123", the digits are never seen as left-to-right, even though the bidirectional algorithm resolves EN after a strong L, or at the line start with no strong R before, as L. I add EuropeanNumber to the enum and return it for FRIBIDI_TYPE_EN. I keep it separate rather than folding it into Left, because an EN after an R letter reads differently, and other users of the class may care.

The windowing then needs a small stateful reader that remembers whether the last strong letter was L or R. It starts as L for the line start. It is used both where the head is scanned and where the closing letter is searched, with its state carried over. HeadAndStretchEnd takes that reader and searches from the line's end, not from From. The enum is reformatted one value per line as well. Tests should cover digits after L, after R, and at the start.